The runner cannot be driven frame by frame. Loading and running a game is one blocking call that reads the game, prepares it and runs the game loop with its own waits. A browser build can't block like that: it has to hand control back at every animation frame. The load also can't show its progress while it is going on.

The runner should work as a sequence of short frames that never wait. The first frame reads the game. Each following frame does one stage of preparing it. After that, each frame steps the game when a step is due and otherwise returns at once. Once the game has ended, every later frame reports that it is over.

The blocking load-and-run entry points should keep working as before. A redundant second "Loading" progress report that appears right after "Reading data" should go away.

Today `OpenAndRun` does everything inside one call. It runs the `open` function, then `PrepareGame`, then `RunGame`, and catches `Interrupted` around each part and unexpected exceptions around preparing and running. A native driver can live with that, but a host that must return to its event loop cannot.

I want the form to keep a stage: open, prepare, play, done or failed. `Frame` should advance that stage by one unit of work and report whether there is more to do.
- In the open stage it calls the stored open function once.
- In the prepare stage it runs one `PrepareStage` per frame. After the last one it begins play.
- In the play stage it delegates to one `PlayFrame`.

`OpenAndRun` then becomes a loop of `Frame` and `WaitForFrame`, so the native path keeps its behaviour and both drivers share one code path.

The open function now outlives the call that creates it. The lambda in `LoadAndRun` must therefore capture `game_path` by value instead of by reference. A starting call with a stream only keeps a reference to the file, which is fine because the first frame reads it. That contract needs stating in the header.

Error handling has to keep its split. Reading the game reports its own failures. Exceptions that escape reading are for the caller, so they are rethrown while the stage is open. From preparing onwards, an escaping exception is unexpected and becomes the usual "Unexpected error occured when running the game." failure. `Interrupted` still ends the run quietly. A caught exception resets play and leaves the form failed, so further frames return false.

`ReadGame` also emits a bare "0 Loading" progress right after "Reading data". It is noise, so I drop it. This shifts the existing progress test's indices by one: extension packages at 1, room order at 16, included files at 17.

For tests, I move the shared setup (filled game, dialogs, progress recorder) into a fixture. A new test should pin down the frame shape. With `max_steps` at 3, the progress at the end of each of the first seven frames should be: room order after the read, then one prepare section per frame, up to "100 Ready". More than three further frames should follow before it ends, which proves that frames with no step due return without waiting. After that, `Loaded` should be true and another `Frame` should still return false.